When the uninstaller reads a shortcut (.lnk) file, it gets the target path and arguments through the ANSI code page. Any path or argument with characters outside that code page comes back mangled or replaced. The uninstaller then cannot match the shortcut to the installed files. Shortcut targets and arguments should come back as faithful UTF-8 text, however they are spelled.

ReadShortcutLink creates the shell link object through IShellLinkA and loads it from a stream over the open file. It then calls GetPath with SLGP_RAWPATH into a char buffer of MAX_PATH and GetArguments into a 1024-char buffer, and builds ShortcutLink from those narrow strings. The A interface converts the stored Unicode text to the ANSI code page, so anything that code page cannot represent is lost before our code sees it. Elsewhere the project is moving to W APIs, converting at the boundary with framework::Utf8Text and WideText. I follow that pattern here instead of inventing a separate conversion. I switch to IShellLinkW and IID_IShellLinkW and read into wchar_t buffers of the same sizes. Both results pass through Utf8Text, so ShortcutLink keeps its std::string fields, callers stay unchanged, and I only need to add the WideText_win.h include.

One subtle point: GetArguments takes a character count, not a byte count. The old sizeof arguments only happened to be right for char. I pass 1024 explicitly. The fallback stays the same: if GetArguments fails, arguments becomes empty. A test should load a shortcut whose target and arguments contain non-ASCII characters, such as accented or CJK folder names, and check that the returned strings are the exact UTF-8 encodings. It should also check that a shortcut with no arguments still gives an empty arguments string.